On long casts, the check of which side of a limit a column's median lies on (used for the salinity) still reads the whole column on one thread. Leaving out samples outside water, by contrast, already looks at a long cast's second half on another processor. The median check should get the same treatment, so that long casts are handled faster where the machine has a spare processor. Its answer must stay exactly the same, including when the median's two middle values fall on either side of the split between the halves.

Today `leave_out_outside_water` runs its own thread logic. When `filled_rows()` is at least `1 << 16` and `hardware_concurrency() > 1`, it starts a thread on rows `half + 1` to `last_row()`. It treats a `std::system_error` as "no thread", collects the worker's exception in an `exception_ptr`, joins before rethrowing if the first half throws, and then appends the second half's samples. `median_beyond` needs exactly the same sequence. Copying all of it a second time would be the wrong choice, so I am moving it into a shared helper. The helper takes a callable over a row range `(first, last)` and gives back both results, and I will keep the same threshold and the same fallback behaviour inside it.

In this file the helper's call becomes a single lambda around `outside_water_in`. The first half's result is moved into `found.samples`, and the second half's is appended after it. Row order is kept because the first half covers the earlier rows, so the loop that counts left-out rows still sees them sorted. When no thread runs, the helper probably has to return an empty second result, and I need to check that it does. `for_each_sample` has to accept a `first`/`last` range so that the median walk can be split. Its `Split` results are then combined: `largest_low` only counts where `low > 0`, and `smallest_high` only where `count > low`.

The tests need at least 65536 rows so that the threaded path is actually taken. For the median I will use 70,000 rows, with the lows placed first in one run and last in the other. The limits to check are the median itself, its `nextafter` neighbours on each side, and a limit outside the data. Each is checked both below and above, against `column_median`. The existing test for outside-water samples found in both halves should keep passing unchanged.